Each tab that reads a typed setting (generator frequency, crumb ratio, R, C, samples per period, voltage, the clock steps, the Out8 byte, and so on) hard-codes its own minimum, default and maximum, and some use their own parser call. The limits are scattered across tabs and cannot be shared with anything else that sets the same values. Every field should take its bounds and parsing rule from one common description, so that all readers agree and the limits are defined once.

In GenerateSignal each setting carries its own numbers. F is read with FieldValue and 0.01, 10, 2147483647. Ratio goes through ReadField with a lambda that turns ':' into '/' and calls NumberFromText bounded from 0.000001 to 1000000. R, C and U use their own triples. SPP calls IntegerFromText with 1, 3, 8. The other tabs do the same thing: GetC, GetR, GetH, GetU and In8 pass literal triples, and Out8 calls CardinalFromText directly. The values are the settings' real limits, but nothing outside the tab that owns a field can reach them.

My plan is to keep one description per field in the shared FieldSettings table and add a FieldValue overload that takes that description. The overload still goes through ReadField, so refused text is marked exactly as it is now, and it hands the text to the table's reader with the same "true" flag the tabs pass today. That moves the ratio colon handling and the integer rule for SPP into the table. Adding special cases to the old triple form of FieldValue would leave the ratio and SPP readers outside the table, so I prefer the overload. This tab then no longer needs DParser and includes FieldSettings instead. The old triple overload stays for any caller that still uses it. Tests should confirm that each field accepts the same range and falls back to the same default as before, that "1:2" still reads as a ratio, and that SPP stays an integer between 1 and 8.